When a window whose layout says Visible is built, it appears on screen before its controls are finished. Controls open while the window is already showing. Each widget is first made in the content area and then moved into its tab page or group box, and its font is set again for every property. The window should appear once, complete, with each control made in place and its font set once.

Today applyWindowProperties calls Show() at once whenever the set says Visible. It runs from Layout, before the controls exist, so every control is created, placed and opened inside a visible window. Each control constructor parents its widget to content(), and place() reparents it to its container later. applyFont sets the font again for size, bold, italic and underline separately. The fix is to remember a pending show while m_built is false. build() then shows the window after Event_Open, but only if it isn't visible yet and hasn't been closed, because an Open handler may close it. The reparenting is cheaper to avoid than to paper over. I'll add containerFromProperties, which reads TabPanelIndex and InitialParent from the property set before the widget exists. It treats "TabPanel1" as the page root and splits "name$index" for control arrays. createControl can then hand that container to the constructor. Setup brackets on Control defer place() and applyFont() until the whole set is known.

A test should build a paged window that is Visible. It should check that the window is hidden during the controls' Open and shown afterwards. It should check that each widget has exactly one parent change and ends in the right page or box. It should check that the label's combined bold, italic and underline font arrives in at most two font changes.